Each chart's drawing thread stays alive for a few seconds after its last picture, even when the chart is not on screen. Charts that are hidden, or that are refreshed while hidden, keep idle threads waiting for pictures that will not come soon. An off-screen chart should keep no drawing thread waiting. Hiding a chart should still finish the picture it asked for, and drawing again later should just work.

Today `Run` waits up to `kIdleLinger` for the next job and leaves when that times out or `m_stop` is set. Only the destructor sets `m_stop`, and it also drops the waiting job. So lingering is unconditional, and there is no way to end the thread early without throwing work away. I want the caller to decide whether to linger. `Draw` will take a flag, kept in `m_linger` under the mutex. `Run` will wait `kIdleLinger` when the flag is set, and otherwise wait zero seconds. Either way it leaves only when nothing is waiting, so a stop never discards a job that was handed over. I'm splitting the stop-and-join out of the destructor into a public `End`. It sets `m_stop`, wakes the thread, joins it, and then clears `m_stop` so a later `Draw` can start a fresh thread. The destructor keeps its old behaviour: it drops `m_waiting` first and then calls `End`. `CChartCtrl::Refresh` passes `isVisible()`, and a new `hideEvent` calls `End`. The class comment should describe lingering as something asked for.

Edge cases: with a zero timeout the predicate is still checked first, so a job that is already waiting gets drawn. While `m_stop` is set the loop drains whatever is waiting and then exits. `m_running` is cleared before the thread returns, so the next `Draw` restarts it. Tests should pin several things. A non-lingering draw should end the thread soon after its job, which `RunningThreads` can show. `End` should still deliver the pending job to `finished`. `Draw` after `End` should work. Destruction should hand the waiting job back undrawn.